The test helper that reads Netpbm fixtures only understands binary PPM (P6) and PGM (P5), and returns an empty picture for anything else. Some codec fixtures are bilevel PBM (P4) files, and today a separate, hand-rolled reader handles those. Bilevel files should load through the same reader, with set bits as black and clear bits as white in one grey channel, so that every test reads fixtures one way and does not carry a second parser.

Right now readPnm checks for "P6" or "P5", then always parses three header numbers: width, height and the maximum. It skips one whitespace byte and copies width × height × channels bytes, returning an empty picture if the file is too short. A P4 file has no maximum field, and its raster is one bit per pixel with each row padded to a whole byte. So the current header loop and byte count are both wrong for it. The codec test support has its own readNetpbm that already decodes P4. I want that helper to build on readPnm and only turn samples into RGB, so readPnm has to cover P4.

I'll accept '4' as a magic and read only two header fields when the file is bilevel. The one-byte skip before the raster stays as it is. For P4 I set channels to 1 and compute a stride of (width + 7) / 8. If the data is shorter than stride × height I return an empty picture, which matches the existing short-file behaviour. Each pixel's bit is taken from the high bit first, and 1 maps to 0 (black) while 0 maps to 255. Padding bits at the end of a row are ignored. Building a single raster pointer also lets the P5/P6 copy reuse it. The header comment in the declaring header needs to mention P4.

A test should check that a width that is not a multiple of 8 decodes correctly and ignores padding. It should also check that a truncated P4 file gives an empty picture, and that P5/P6 results are unchanged.